When the Evolution Data Server registry is on the session bus but does not answer, the reminders backend reports it as a refusal of access. That is misleading. It should be reported as a server that is not answering, with the reason kept for the log. The automatic backend choice should still fall back to the vdir with that reason, and should count task lists only when the registry actually answers.

Today chooseRemindersBackend asks eds.authorizationStatus() and compares the result with fullAccess. When it is anything else, the function pulls the reason from eds.lastProblem(). Only then does it call eds.lists().size() to count task lists. So the registry is asked twice when it answers, and the reason is read from mutable state set by an earlier call. Now the database is changing. An unanswered registry will report notDetermined instead of denied, and lists() will throw instead of returning an empty set. That makes both the status check and the lists() call wrong inputs here. A throw from lists() would escape the chooser instead of turning into the vdir fallback.

So I ask the registry once through probe(). That returns a kind, a problem string and a count of task lists. Anything other than answers falls back to the vdir, with "auto: " or the unknown-value prefix followed by probe.problem. An answer with zero lists keeps the "has no task list" reason. Otherwise I format the count with singular or plural as before. lastProblem() goes away, so the test must compare the chooser's reason against probe.problem. It should also pin notAnswering as the kind when nothing owns the registry name.